The UI object classes, among them the combo box, list box, list control, string and dialog objects, get their public accessors from preprocessor macros such as KV_UI_HEAD_ACCESSORS and KV_UI_STYLE_ACCESSORS. No header shows the real member functions. That makes the API hard to read, hard to step through in a debugger, and hard for IDE navigation and completion to follow.

We want every accessor written as an ordinary, visible C++ member function. Names, signatures and behaviour must stay as they are now, so existing callers build and run without edits.

Today CKvUIObjectComboBoxEx gets its accessors from macros. KV_UI_HEAD_ACCESSORS covers the head fields. Two KV_UI_STYLE_ACCESSORS calls cover style_ and combo_box_style_, KV_UI_RESOURCE_OR_FILE_ACCESSORS covers the border image file and id pair, and KV_UI_STRING_LIST_ACCESSORS covers text_entries_. Each macro expands to a set of getters and setters.

The head accessors are identical in every UI object, so I want a single definition. I'll put them in a CRTP base, UIHeadAccessors<Derived>, and have the class inherit from it next to CKvUIObject. The other accessors depend on field names that differ per class. For those, a generic template would need member pointers or traits and would be no easier to read than the macro. So I'll write them inline:
- style getters and setters forward to DialogStyleTable's SetText, FormatText, GetValue and GetText;
- the border image setter calls SetResourceOrFileField, and the getters return plain references to the file string and id;
- the string list accessors forward to BoundedStringList's SetFromText and GetText, and return the list itself.

The head members stay private behind KV_UI_HEAD_MEMBERS. The base therefore needs friendship, which I grant with template friend declarations. I also add the UIBackgroundAccessors friend, even though this class has no background fields, so every UI class carries the same boilerplate.

The main risk is drift between what the macros generated and what I write by hand. Before finishing I need to check each macro definition for:
- exact names;
- const qualification: GetTextEntriesText and GetBorderImageFile are non-const, while the style text getters are const;
- return types.

Any difference would break callers or change overload resolution. Adding a second base could affect code that assumes CKvUIObject is the only base. The base is probably empty, but the casts in CloneAs and CopyAs should get a quick look. The same conversion has to go into the list box, list control, string and dialog headers.

Tests should round-trip each accessor: set style and combo box style as text and as a number and read both forms back, set the border image from a resource-style string and from a file path, and set and get text entries. They should also confirm that Clone still copies every field.